Background restore batches are serialized end to end today: each batch waits for the previous one to finish completely before it starts, including flushing its data to disk. Flushes should overlap across batches. Only the renames must stay in written order, because a later record may name the same file as an earlier one.

Right now CommitInBackground chains each batch onto the previous future and waits on it before calling CommitBatch. The whole ReplaceFilesDurably call therefore runs strictly after the prior batch, sync included. I want the flush to start at once and only the rename step to wait. That means the ordering point has to live inside ReplaceFilesDurably itself, so the Platform interface gains a turn parameter. The PlatformWrapper in this file just forwards it to the target, and CountingPlatform and FaultInjectingPlatform forward it as well. The platform-level Linux routine takes the turn too.

The key edge case: the turn must be taken and ended on every path. That includes a failed flush, an injected fault, and an empty batch. Otherwise a later batch waits forever. So the fault path has to take the turn as well, and CommitInTurn ends it on exit no matter how it leaves. CommitBatch no longer returns early on an empty queue, so that case also goes through ReplaceFilesDurably and its turn. Tests should pin down two things: renames happen in batch order even when the flushes overlap, and a faulting batch does not block the batches after it.